A view change remaps the main sphere and then both pan/tilt spheres, one after the other. The progress dialog treats each of these as a separate map, so its bar starts over for each one and nothing tells the user which sphere is being computed. A single change should show as one continuous progress, with the current sphere named, so users can judge how long the wait will be.

Today RecolourAfterViewChange calls RemapMainSphere and then MapScoreOverDirections for each pan/tilt sphere. Each of these drives the MapProgress watcher on its own: Continue reports done/total for that map only, and Finished hides the dialog. The bar therefore resets for every map. To fix this, the watcher has to know when a run of maps begins and ends. I will add two default no-op hooks to MapProgress, StartStep(name, before, share) and EndRun, and a small RAII MapRun in MapWatch that owns them. MapRun weighs each step by its shape's vertex count. A null shape weighs zero, and if the total weight is zero, Enter does nothing. Enter gives the watcher the fraction of work done before the step and the step's own share. The destructor calls EndRun.

I prefer this to passing offsets into every map function, because the map code stays unchanged. Callers with a single map, SetDistanceMode and RemapMainSphere, also use a one-step run, and SelectMainSphere goes through SetDistanceMode. A test should check that StartStep is called with the right before/share fractions when the spheres have unequal sizes, and that EndRun comes once per run.